The byte sum over a dumped image still adds one byte at a time, so on large images summing is slow, and more is left to sum after the last read. It should run much faster while giving exactly the same total, including any 32-bit wrap.

Today `byte_sum` runs a plain loop that adds each byte into a 32-bit total. I want to take eight bytes per step instead, without tying the code to one platform. I load each word with `memcpy`, which is fine at any alignment. Masking with 0x00FF… splits the even and odd bytes into four 16-bit lanes. Byte order does not matter, because every byte still ends up in some lane.

Each word adds at most 510 to a lane, so 128 words are the most a lane can take before it could overflow. After that I fold the four lanes into the 32-bit sum. Addition mod 2^32 matches the byte loop exactly. Any bytes short of a whole word still go through the old loop. I probably need to make sure `<algorithm>` and `<cstring>` are included. A test should check lengths around 8 and around the 1024-byte fold, from unaligned starts, with 0xFF bytes, plus a 1 MiB buffer of 0xFF.